When a block of a database document cannot be read, the reader still treats the whole requested range as read, and the missing tail shows up as zeros. Readers of document text need to learn how many bytes actually arrived, so a failed read ends the window at the real data.

Today ReadDocumentText copies [from, from + count) block by block. It returns 1 on a failure and leaves the bytes copied so far in the buffer, but it never says how many that was. ReadSource works around this. For database documents it zero-fills the buffer, calls ReadDocumentText, ignores the result and returns count. So a failed block reads as a run of zeros, and the window treats them as text. The declaration's comment already says that partial bytes stay in the buffer. What is missing is a count of them.

My plan is to add an optional uint32_t* copied, defaulting to nullptr, so current callers still compile. I set it to 0 on entry, so it is correct even when the layout check or a zero block size returns early, and I add each take to it. I could instead make the function return the count, but that would change the meaning of the 0/1 result its callers rely on. ReadSource then returns copied and drops the memset. Other places that assume a full window probably need a look. A test should pin down that copied is 0 on early failure and stops at the failed block.